Tests need a way to start with a clean unit table. Today the only clean-up flushes pending output on the way out, so leftovers from an earlier test can still write into files. Resetting should drop all units and discard unwritten output, leaving existing files untouched.

An output connection collects lines in a block of kBlockSize bytes. Nothing reaches the descriptor until a block fills or is flushed. The first flush_block writes at offset 0 and calls ftruncate at the end of that block. If a test fails partway, its units stay open with a partial block. When the next SetUp calls close_all_files, that block is written and the file is cut, in a directory that was probably already removed. I want a reset in the detail layer that takes layer_lock, closes each descriptor the table owns without flushing, and empties the table. It must not close STDIN_FILENO, because the lazily made standard_input connection sets owns_fd to false, but that slot should be dropped too. The ScratchDir fixture then calls the reset in SetUp. TearDown still has to flush and close, as the updated comment says; that needs a look.

The test writes "old\r\n" to a file and opens kOutputFile on it. It writes one short line, which stays pending, then resets. It checks that find_file returns nullptr for the unit. It also checks the file still reads "old\r\n" byte for byte, which shows nothing was written and no truncation happened.